A batch download writes the saved file into every gateway exactly as it is. The only per-device difference it allows is the poll address. A commissioning run across several gateways usually needs each unit to carry its own tag or date. Today that means a separate `kvxctl set` afterwards, or one edited file per device. I want `download` to take `--set KEY=VALUE` any number of times so that this gateway gets those values instead of the file's. A bad key, a bad value or an impossible date should be refused before anything is written.

Right now `Download` reads the configuration file and copies `params.blocks` into a const `fileBlocks`. It then writes that copy, unchanged, into each gateway. `--set-address` is the only per-device override. Meanwhile `Set` has its own code to split arguments at the first `=`, map keys to rows through `RowsOfKeys`, suggest near spellings with `DidYouMean`, and refuse bindings that are read-only or have no usable write command. A download override needs that same key handling, so I'll move it into a shared `cli/key_arguments.h`. It will offer `ParseAssignments(arguments, command)` returning a row/value pair per argument, or nullopt after printing the reason. `Set` and `Download` will both call it.

For download, the assignments become edits to `fileBlocks` before the port opens. This is simpler than setting up a `WritePlan` per value. Everything later (the changed-only comparison, the write, verify) then treats the override as if it were the file's own value. Each value goes through `ParseControlText`, the same check a typed value gets. If the candidate doesn't fit, I print `RefusedValueText` and refuse. Otherwise `StoreToBlock` puts it into the blocks.

The date needs care. Day, month and year are separate keys that share a command, so one `--set` can change the day and leave a file month where that day doesn't exist. After all the assignments I'll read the three fields back from `blocks.hart` at `hart_offset::kDay`, `kMonth` and `kYear`, and run `DateExists` on the result. That checks the date as a whole, the way `Set`'s plan does. I also have to refuse the poll-address row under `--set`, because `--set-address` already owns that behaviour, including its rule against taking an address another device answers at. All of these refusals are `kUsage` and happen before the session opens, so nothing gets written.

Other work: an `assignments` vector in `Options`, a repeatable `--set` option spec, and updated download usage text. Tests should cover several things. A tag override should reach the gateway while other values still come from the file. An unknown key should give the suggestion message. A read-only key should be refused. A too-long or malformed value should be refused. `--set day=31` against a file month of February should be refused. `--set` on the poll address should point the user to `--set-address`. Finally, `set` behaviour should be unchanged after the refactor.